The unreachable-page warning is decided two different ways. When page 1 has content, it follows the reachability result. When page 1 is empty, every page other than 1 is flagged by page number alone. I want the reachability result to decide in both cases, with the empty-page-1 case only changing the wording of the warning.

Right now the check branches on content_[0] first. With content on page 1 it warns when reached_[p] is false. With page 1 empty it ignores reached_ entirely and warns on every page whose number is not 1. So the reachability data and the page-1 exemption are two separate sources of truth, and they can disagree. I'd rather have one condition, !reached_[p], and pick between the two existing Japanese messages by content_[0]. Both message texts stay word for word.

This only holds if reached_ is right when page 1 is empty. It should mark nothing reachable through page 1's links, and it must not flag page 1 itself oddly. I still need to check how reached_ is filled and whether page 1 is marked as the starting point. If it isn't, page 1 could now get the "page 1 has no content" warning about itself. Tests should cover three cases: an empty page 1 with other pages, where each other page gets the no-content message; a normal story with one orphan page; and page 1 never being flagged.